The preload code that checks whether the launcher process is stopped writes the "/proc" location straight into its path format. Other device and sysfs paths are moving to shared names. This check should follow the same shared definition, so the proc location is defined in one place and the two cannot drift apart.

Right now `stopped(pid)` builds "/proc/<pid>/stat" with snprintf into a 32-byte buffer, opens it through a raw SYS_openat, and reads the state. The other preload code is moving its device paths, such as the framebuffer, remote I2C, /dev/mem and the PWM sysfs nodes, to names from a shared paths header. This file is the one place left with a hard-coded location. I'll include "base/paths.h" and format the path as "%s/%d/stat" with PROC_DIR. The header this file pulled in before, "hooks.h", is being replaced by "preload.h" in the sibling file, so I'll switch the include here too.

The buffer stays at 32 bytes. That is fine only while PROC_DIR stays short, and snprintf would quietly cut off a longer one. I should check how PROC_DIR is defined in paths.h, and maybe size the buffer from it instead. A test should point `stopped()` at a known stopped child and check it returns true, and check it returns false for a pid that does not exist.